The new-archive window can accept names that could never be an archive's content file in the data folder. Examples are "..", ".", device names such as "CON" or "com1", and a name ending in a blank, which the register would not keep. These need to be refused with the usual "Bilgi" message, and nothing should be written, neither a file nor a register row.

The catalogue side already has its own checks. checkNewArchive rejects ".." with "adı dosya adı olarak kullanılamaz...", and it is gaining a check for a leading or trailing blank ("Arşiv Adının başında ya da sonunda boşluk olamaz..."). It is also gaining 40-character and 50-character limits on name and code, counted in characters rather than bytes. registerNewArchive probably runs these checks before it writes anything. The window's name field drops separators, but it still lets through dots, reserved device names and trailing blanks. I want the window to rely on the catalogue's checks and not keep a second copy of the rules. I still need to look at how the window's OK handler reports a refused registration, so that the prompter gets exactly one "Bilgi: " message for each try.

The test should pin down that the window shows the catalogue's message for each case. The cases are "..", ".", "CON", lowercase "com1" to show that case does not matter, and "Yedek " with its trailing blank. All of them are entered in one open window. After the run, the data folder must be empty and KayitOrj_T must have no records, so that no partial write slips through. The length limits are tested in the catalogue tests, because the field probably cannot hold more than that anyway.